The transfer API in the exam namespace mixes naming styles. The free functions that import master data and move scores start with a capital letter (ImportClasses, ExportScoresToSchool, EncodeSetting). Session members such as SchoolYear and Semester are capitalised too, and the type that holds a captured table state is called Snapshot even though the helper that fills it is called snapshot. The project's other functions and members use lowerCamelCase. We want every function and member to follow that one convention and the type to have a clearer name, so that call sites read consistently and new code has a single obvious style to copy. Behaviour must not change.

Today the transfer entry points are declared in the exam namespace as ImportDepartments, ImportClasses, ImportStudents, ImportSubjects, ImportTeachers, ImportCourses, ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile. All take a Session and a TransferUi. The tests call them directly, and they also call EncodeSetting to build the expected teacher rows. This test file keeps table state in a type named Snapshot, filled by the snapshot() helper, so the type and its helper differ only by case. Other tests in the project assign Session members like SchoolYear and Semester. The header comment refers to session.ExamNo.

The whole issue is naming. Capitalised free functions and members clash with the lowerCamelCase the rest of the code uses. A type named Snapshot sitting next to a function named snapshot invites confusion. I am renaming the functions to importClasses, exportScoresToSchool, encodeSetting and so on, and the members to schoolYear, semester and examNumber. I am renaming the type to TableContents, which says what it holds. I considered keeping the old names as deprecated aliases, but every caller is in-tree, so a clean rename is simpler and leaves no half-migrated state.

This is a pure rename, so no signature or behaviour moves. Every call site has to follow. That covers this comparison test's Case members schoolBefore and markingBefore and its six import calls, and the encodeSetting calls in the teacher expectation. It also covers the master-import tests that set schoolYear and semester, and the fault-injection test's transferRows table, which stores function pointers. The header declarations and the comment about the assessment change as well. The implementations of these functions and of encodeSetting, and the Session definition, probably need the same edits, and I still need to check that nothing else, such as UI code, refers to the old names.

No new test is needed. The existing tests already pin the behaviour: the expected rows for class, name, subject, teacher, course and dep; the untouchedBesides checks; and the message lists. If they build and pass unchanged apart from the renamed identifiers, the rename has kept semantics. A leftover old name will surface as a compile error rather than a silent difference.